The voice only hears about a new classroom when the classroom server or base port changes. Switching between "this PC only" and the classroom network, or changing the data port, leaves the voice sending to the old place while calls move. The voice should always follow the same link as the station's calls.

Right now MainWindow keeps two fields: m_voiceServer, a ClassroomServer, and m_voiceBasePort, an int that starts at 0. showSettings compares them with s.classroom and s.basePort, and on a difference calls useClassroomServer. The mode and data port are never compared, so the voice's UDP destination can go stale. The Station now reports its whole link as ClassroomLink::Settings, and the DSC transport is built from those settings. I'll keep one std::optional<ClassroomLink::Settings> in the header instead of the two fields, and have showSettings compare it with m_station->linkSettings(). This is better than adding more parallel fields, which would drift from what the station actually uses.

The optional starts empty, so the first showSettings always tells the voice. It no longer depends on the sentinel port 0 differing. This needs an equality operator on ClassroomLink::Settings, which I should check, plus <optional> and the ClassroomLink include in place of ClassroomServer.h. On a change the window calls joinClassroom, which also sets the voice destination when the link doesn't go through a server. A test should check that changing only the mode or the data port re-joins the voice, and that unchanged settings don't.